The tests locate the built daemon and its simulators through compile-time macros named exactly like the programs: COEX_MANAGER, DSLD_SIM, POWERLINED_SIM and CFGMGR_SIM. Those bare names read like program or component identifiers rather than filesystem paths, and they could easily collide with other definitions of the same name. I want these macros renamed so it is obvious they hold the path to a built executable. The new names should be used consistently in every test, with no stray uses of the old ones.

In this fixture the four macros are used as string values. They are the first argument passed to `dsl_sim.start`, `plc_sim.start` and `cfg_sim.start`. `COEX_MANAGER` starts the argv vector in `start_daemon` and in `support`. `adopted_children` also uses it as a prefix, checking with `rfind(COEX_MANAGER, 0) == 0` whether a process's `/proc/<pid>/cmdline` begins with the manager's path. So each macro is really the path the binary is launched from. The names alone don't say that, and `COEX_MANAGER` in particular looks like a component name that another header or build flag could plausibly define too.

I'll give each one a `_PATH` suffix, so `COEX_MANAGER_PATH`, `DSLD_SIM_PATH`, `POWERLINED_SIM_PATH` and `CFGMGR_SIM_PATH`. I could keep the old names as aliases during a transition, but that keeps the ambiguous spelling alive, so I'll do a clean rename. That means the build configuration that injects these definitions has to emit the new names; I still need to find where it does that. Every test that uses them has to move at the same time: the measurement test, the config-manager test, the powerline test, the support tests and the run helper. The benefit of doing it all at once is that any missed use fails to compile instead of silently picking up some other definition.

The values themselves must stay exactly the same. The cmdline prefix check in `adopted_children` only works if the string matches the path the daemon was spawned with, and it does as long as only the name changes. No new behaviour needs testing. The existing suite should build and pass unchanged, and a search should find no remaining bare uses of the old macro names in the tests or the build files.